Closing the editor with the window's close box or Alt+F4 throws away typed, unsaved text without asking, while File's exit asks first. The window system's close should ask the same question, and Cancel should keep the window open. Also, after the editor is shown again with an empty caption, saving should not silently overwrite the earlier file, whose name the user can no longer see.

TFormEdit does not override closeEvent, so a close request from the window system goes straight to QMainWindow and the window closes without asking. Only the exit commands call ConfirmSave before close(). I can't make every closeEvent ask, because those commands have already asked and then call close() themselves, so the user would be asked twice. So I only ask when event->spontaneous() is true, which is how the platform layer delivers the close box and Alt+F4. I skip the question when nothing is modified and when a score file was only looked at, using scoreFileOnlyViewed(). I pass FileEnd as the sender so the question behaves like File's exit. The call goes through runGuarded, like other handlers, and event->ignore() keeps the window open when the user cancels.

FormCreate empties the caption on every showing but keeps savePath. So choosing "yes" in ConfirmSave, or overwrite, can write to a path the user cannot see. I'll add saveNeedsDialog(), true when the path or the caption is empty, and use it in ConfirmSave and OverWriteMenuClick. I'll also give the caption-emptying step its own helper. Tests need a real spontaneous close event sent to the window handle. They should check that the question appears and that cancelling leaves the editor visible.